Each row in the ledger CSV ends with the result field (for example reserved or confirmed), so nothing further can be recorded on a row after it. The ledger should carry an additional column after the result. The end-to-end MAC series test must accept, and require, that layout.

The end-to-end test reads ledger.csv line by line. For each row containing ",5A:3C:19:11:46:09," it appends a newline and searches for ",reserved\n" or ",confirmed\n". That only matches when the result is the last field on the row. Once the ledger writer emits another column after the result, these searches stop matching and the test fails. It should instead look for ",reserved," and ",confirmed," directly in the line. The appended newline is then pointless, so I drop it.

I could split each row and check the result by column index. That would tie the test to the exact column count and order, and the ledger format is changing anyway. A substring that requires a comma on both sides still separates the result from neighbouring fields. It also makes the test demand that some field follows the result. Combined with the MAC check on the same line, it confirms both a reserved row and a confirmed row for that address.

The writer side needs updating to match, along with any header row and any reader that assumes the result is the last field. Those still need a look.